The main window declares a background budget-check member but never creates or starts one. Budget damage found by that check therefore never reaches the user. The window should run the check in the background and report any damage it finds, without blocking the UI.

Today the header declares m_budgetCheck as a raw QThread pointer initialised to nullptr, and the constructor never touches it. Nothing starts a background budget check, so there is no path from a check result to the window. A bare QThread has no meaningful signal for "damage found" anyway; the window would have to poke into thread internals to learn anything. I'd rather have a dedicated BackgroundBudgetCheck object, built on the Tdm data module, that emits damageFound. The window simply connects that to ReportBudgetDamage.

In the TfmMain constructor I create it with m_dm and parent it to this, so its lifetime follows the window. In the header I swap the forward declaration of QThread for BackgroundBudgetCheck and change the member's type. I route the connection through GuardedSlot so a late emission during teardown is handled by whatever protection GuardedSlot gives. Exactly what that is still needs a look. I also still need to check that the class actually starts its work, and how it stops cleanly on destruction. A test should confirm that a damageFound emission reaches ReportBudgetDamage and that destroying the window while a check runs does not crash.